The player's text widget breaks long words in the middle. It wraps at word boundaries or anywhere, so a long title can split a word partway and end up a tall stack of lines. Lines should break only between words. A word gets split inside only when it is wider than a whole line. The title in particular should be allowed to shrink in steps to a smaller size so it fits in a few lines without splitting any word. Callers and tests also need to ask which size is used and whether a word was broken at a given width.

Today `layOut` always uses `QTextOption::WrapAtWordBoundaryOrAnywhere`, so Qt is free to split a word whenever no word boundary fits on the line. `lineBox`, `padding`, `lineWidth` and `lineCount` all read `font_` directly. That means the widget knows only one size, and `heightForWidth` and `rebuild` each lay the text out again from scratch. There is no way to draw at any size other than the designed one, and no way to tell whether a word was broken.

First, `layOut` needs a choice between plain `WordWrap` and the anywhere mode. It also needs to report whether any line's `naturalTextWidth` came out wider than the line width, with half a pixel of slack. Under `WordWrap`, a word too long for a line simply overflows, and that overflow is the signal. When it happens I measure again with anywhere-wrapping as the fallback. This keeps the default behaviour: break between words, and break inside a word only when nothing else fits.

Shrinking is opt-in through `setShrink(minPixels, maxLines)`, because only the title wants it. The description and field word stay at their designed size. The search goes down from the designed pixel size in fixed 4 px steps and stops at the first size that fits. "Fits" means at most `maxLines` lines and no word broken. Fixed steps keep the sizes predictable and the number of layouts small; a binary search over every pixel size would cost more and give no clear gain. If nothing fits, the smallest size wins with however many lines it takes, falling back to anywhere-wrapping if a word still overflows. Below the designed size I let the line use the full width rather than the `measure_`-limited width. The measure is tuned for the designed font, and once the text is shrunk the point is to use the room there is. The designed attempt itself still uses `designedLineWidth`.

The `px >= minPixels - 0.01` bound makes sure the minimum itself is tried when it lands on a step. If `minPixels_` is zero or not below the base size, shrinking is off. Empty text still answers zero lines and zero height.

Because a fit now means several layouts, I cache the result: a `Fit` holding the font, line width, line count and wrap mode, stored for the last width asked. `heightForWidth`, `rebuild`, `pixelSizeFor` and `breaksWordsAt` all read from that one cached `Fit`, so painting and sizing can't disagree. The cache has to be cleared in `setShrink` and `setText`. `lineBox` and `padding` take the font as a parameter, so height and padding follow the shrunk size. Whatever else changes the font or measure probably needs a look too, to see whether it should clear the cache. The shell must call `setShrink` for the title, with a minimum and a line cap chosen there.

Tests should check several things. A title that fits at the designed size stays at that size. A long multi-word title steps down to a smaller `pixelSizeFor` and does not report broken words. A single word wider than the widget, even at the minimum, reports `breaksWordsAt` true. The height matches the line count at the chosen size. Shell-level tests that sweep window widths should keep checking that nothing is clipped or overlapping.